Changing the time scale with Ctrl+wheel, + or − re-analyses the file, but the view then jumps to the image's end, so the user loses the spot they were looking at. Zooming should keep that spot in place. With the pointer resting on the picture, the time under the pointer should stay under it. Otherwise, the time at the view's centre should stay at the centre. Separately, a scroll-memory "On" choice saved from an earlier scan currently stops a freshly analysed file's image from scrolling or playing. That choice should only matter while a scan's scrolling picture is actually on screen.

Today `changeTimeScale(direction)` stores the next time scale in `timeScaleMsecSaved` and sends `cmd::kParametersChange` with `kParametersChangeTimeScale`. Going by the comment I plan to leave there, the pass ends with the image's end in view. The method is never told where the user is looking, so whatever was on screen scrolls away. Both callers already have that information. `onWheel` has the event position. The +/−/= handler in `keyPressEvent` can ask `QCursor::pos()` and map it into `view_`.

The plan is to give `changeTimeScale` a `std::optional<int> pointerX`. Before sending the command, it picks a view x. That is the pointer x if it lies in [0, plotWidth), otherwise `visibleImageColumns(plotWidth, dual) / 2`, with `dual` coming from `dualStereoView`. It turns that x into an image column with `viewXToColumn`, which respects the dual stereo panes. It then records the time there as (h.pos + column) × the old `columnMsec`. Once the send returns, it divides that time by the new `columnMsec` and rounds with `lround`. It subtracts the same view column, clamps the result to [0, h.max], writes it to `h.pos`, updates `hBar_` and invalidates the surface.

I work in milliseconds, not column ratios. The parameters change can also touch begin and end; the related change makes a pulled-back end be stored as analysed. Time is the thing the user actually means to keep.

The fallback is the centre of the visible columns, not plotWidth/2. In dual view only part of the width shows distinct columns.

This leans on the send being handled synchronously, so `columnMsec` and `h.max` are already new when I read them. That needs a look. I bail out if the image is gone, if `analysisDrawing` is still set (a failed or pending pass), or if `columnMsec` is not positive. For keys, the pointer counts as over the picture only when its y lies in [0, plotHeight). The x bound is checked inside `changeTimeScale`. A pointer left of or right of the view falls back to the centre. The wheel passes its x without a y check, since the event arrives over the drawing area anyway. The clamp means a zoom near either end lands on the edge instead of scrolling past it.

The scroll-memory part comes from using the persisted setting as a view state. `paint`, `blitView` and `onHorizontalAction` all test `settings.scrollMemChoice == SCROLL_MEM_ON`. So an "On" saved by a scan and read back at start-up pins an analysed image to column 0 and ignores the scroll bar. It also disables Play in `updatePlayButton`. I will switch these to `view.scrollMemoryShown`, which means the scan's memory picture is the one on display. `onResize` must clear it when it drops the held image. The test helper `windowPicture` must mirror `blitView`'s new condition. Where the scan display sets the flag, and where it clears it, still needs a check.

The tests should pin down several cases. Pressing + with the pointer at 1.5 s keeps that time within one column. The horizontal bar's value must equal h.pos afterwards. Pressing − with the pointer above the picture keeps the centre time after paging right. Ctrl+wheel at three quarters of the width keeps the time under the wheel without pushing h.pos to h.max. A restart with `SCROLL_MEM_ON` stored must still leave an analysed file scrollable with Play enabled, and Restore must leave the user's choice unchanged.